The library's current-mix entry builder reaches up into the scene screen's manager to fetch the current scene's name and information. That is a layering inversion. The library and link layers should get this text without depending on the scene screen. When no scene memory is available, the name and information should stay blank.

Today CLibCurSceneSetupper::Prepare includes the CSceneManager header. It calls GetSceneManager, reads GetCurrent(), and copies the record's name and info into the entry at SLibScenePrm::kNameOffset and kInfoOffset. The scene memory sits above the library, so the library should not know about it. The obvious fix of passing the manager in would still drag the screen type down. Instead I'll invert the dependency. I'll put a small abstract interface in CLibDataScene.h, with a name span sized kInfoOffset − kNameOffset and an info span sized kInfoSize. A global setter and getter will let the start-up install an implementation. CSceneManager then implements the interface in this header and copies its current record. A static_assert checks that the sizes match scene::kNameLength and kInfoSize, so the fixed-extent spans cannot silently truncate.

If nothing is installed, the resized, zero-filled data stays blank. A test should install the fixture's scenes and check the name bytes. It should then uninstall them and check that everything from kNameOffset up to kCurrentSceneSize is zero. The start-up code still needs a look so that it calls the setter.